The trace tests pin down more than they should. Besides checking the trace lines themselves, they check exactly how the debug switch and level come out of registry values of every odd type: strings, empty binary, qword and missing keys. That check only runs against the POSIX registry-file backend, and other suites likewise tie themselves to trace output. This makes the suite brittle and backend-specific. The trace tests should cover the line format and cutting only, so unrelated changes to how the level is loaded don't break them.

The trace test file has two tests. LinesAreExactAndCut checks the formatted lines and DbgFormat(nullptr), then confirms there are no leaks and resets g_bDbgEnabled and g_dwDbgLevel. SettingOfAnyTypeDecidesEnabledAndLevel skips on Windows. It builds a ScopedRegistryFile from RegText and rewrites it for each row, from no key at all up to a hex(b) value. Each time it seeds g_bDbgEnabled with the opposite value and g_dwDbgLevel with 12345, calls DbgLoadLevel, and expects a fixed enabled/level pair. That table records one backend's reading of mismatched value types, such as a string "a" giving 0x61. It does not describe the trace contract, so I'm dropping the test rather than trying to relax its rows.

Once it is gone, nothing in the file uses the test_support.h include or the RegText alias, so both go. The tail that checks faults.Leaks() and clears the two globals stays, because it still ends the first test. Nothing else in that test changes.

This fits the same cleanup in the neighbouring suites. The path tests stop using a fixture that sets DebugLevel through SetRegDword and compares Trace() output, so they become plain TESTs. The image tests drop their Lines() helper. I still need to check whether ScopedRegistryFile and RegText have other users before deciding whether the support header can be trimmed. That is a separate step and I won't touch it here. For verification, the remaining trace test should still pass unchanged, end with no leaks, and leave the globals at zero for later tests. The file should also build without the support header.